The display tick cannot tell an in-place text entry that is simply idle from one that just changed state but stays open, because the step only reports whether the entry ended. The tick should stop early whenever the entry acted, not only when it closes.

Today Finish returns a bool: true when the entry ended, that is after a Commit (the text is read and onCommit called) or a Cancel (onCancel called), after which the state becomes None and the owner destroys it. A false return covers two different cases. One is a None state where nothing happened. The other is an Editing or Update state that the step consumed. The tick probably needs to end in that second case too, so the caller cannot act correctly on a bool. Adding a second out-parameter or a separate query would be clumsier than a three-way result. So I plan an enum TickResult with Idle, Kept and Ended. Idle leaves the state None and lets the tick continue. Kept and Ended both reset the state to None, and only Ended asks the owner to destroy the entry.

The comment should also say that the committed text is handed over as UTF-8. Every caller that tests the bool needs a look and must switch to the enum. Tests should pin down that None yields Idle, that Editing and Update each yield Kept with the state reset to None, and that Commit and Cancel yield Ended with the right callback invoked.